Every row that the row-lines sink writes is first built up in a separate buffer and then copied into the output. When rows are written as lines, the producer should be able to format them straight into the output's buffer. This removes a copy on the hot path, and the output must stay byte-for-byte the same.

Right now `RowLines` only receives finished text. Its write override hands the lines to `out_.Write` and then calls `out_.StopIfFailed()`, so the caller has to format each row somewhere else first. `out_` already exposes `Room(least)`, `RoomSize()` and `Commit(bytes)`. I want the sink to lend that space out through `RowLinesRoom`, which returns the pointer and sets `*size` to the full `RoomSize()`, since that can be more than `least`. `CommitRowLines` then commits the bytes and checks for failure exactly as the write path does. When `WritesRowsAsLines()` is false, `RowLinesRoom` returns nullptr, and the caller probably falls back to the ordinary write. The second argument of `CommitRowLines` (probably a row count) means nothing to this sink, so it stays unnamed.

Lending out the room is cheaper than adding another copying path. The virtuals probably need default implementations in `FileRowSink` that return nullptr, and the producer has to learn to try them; both still need a look. `BeginFile` records `out_.Taken()`, and `TakeBackFileRows` calls `RewindTo` with that value. Committed bytes must therefore count in `Taken()`. A test should check two things: lines written through the room match lines passed to `Write`, and taking back a file's rows also removes rows that were committed through the room.